Several source files each carry their own private copy of the same small helper: one that shows an information message centred on the screen, and one that brings up the Results page. When the behaviour needs to change, every copy has to be edited by hand, and the copies can drift apart. Each should exist in one shared place instead.

In this file, ShowOnScreen is a file-local helper in the anonymous namespace. It calls files::MsgDlgAt with MsgDlgType::Information, mbOK and a ScreenCenter DialogPlace. TF_CodeTextLblClick and TF_ShowAmpCompressionClick use it for their clipboard confirmations. Another file has an identical ShowOnScreen for its password and spike-file messages. The results-memo file has its own ShowResultsPage, which opens the menu if the page control "pp" is hidden and then selects the Results tab. I'm moving both into the files namespace, next to MsgDlgAt and ShowTimedMessage, which callers already reach.

The callers here switch to files::ShowMsgOnScreen with the same message text. The dialog type, buttons and screen-centre placement must stay exactly as they are, so users see no difference. The other files drop their copies the same way. The results-memo file also loses its MenuPage include, which the shared helper probably needs now. The remaining work is to declare and define the shared functions in the files module and check that no other private copies are left. A test should confirm the clipboard messages still appear as centred Information dialogs with only an OK button.